The stop channel has one fixed socket name, TKorvaneMainForm, so only one Korvane of a user can listen. A copy started by hand and the copy opened by the service cannot coexist. When the service stops, every Korvane of that user that is still running should receive the stop. This should hold whatever order they started in, and even if one of them was killed and left its socket behind.

Today PrepareChannelFolder makes the folder and returns the path of the single socket inside it, folder + "/TKorvaneMainForm". Receivers bind that one name and senders connect to it. A second Korvane therefore collides with the first, and the service's stop reaches at most one of them. The cure is for each receiver to bind its own socket in the folder, probably named from its pid, and for a sender to address every listener socket it finds there. So the folder itself becomes the thing that is shared. PrepareChannelFolder should return just the folder path.

This test keeps its check that the folder is created with mode 0700. It now also checks that the value returned equals the folder. Several other places must move too. StopChannelReceiver takes the folder and reports its own socketPath(). StopChannelSocket becomes StopChannelFolder. Sending goes through SendToEveryMainWindow, which returns a count. The receiver tests should pin down that getting ready leaves only the one socket in the folder, and that the folder is empty once the receiver is gone. The service tests should cover a socket left behind by a killed program, and that it is gone after the service stops.